When the course settings cannot be unpacked into the working folder because the disk is full, the user gets only a vague "could not be unpacked" message. They cannot tell it from a damaged course. The load should say plainly that the disk is full, report it as a single problem and leave no half-written text file behind. Separately, asking for a module slot that is not configured, such as 0 or 4, must answer "not configured" quietly and not throw.

Today LoadCourseConfig unpacks the course text resource into the working folder as temptext<code>.txt, reads it and returns a load carrying `available`, `config` and `problems`. When the write fails, the reason is folded into a generic "could not be unpacked" message. A full disk looks the same as any other write failure, and a partial temporary file may be left in the folder. I want the load result to carry a `diskFull` flag. In that case there should be exactly one problem, it should say the disk "is full", the generic wording should not appear, and the temporary file should be gone afterwards. The caller can then tell the user something they can act on.

A full disk cannot be faked reliably inside a unit test. So I am adding a FullDisk test that reads the folder from the QUORVALE_FULL_DISK environment variable and skips otherwise, the same way the full-disk script is used for the atomic-file tests. The test pads kSlotTwoOnly with 64 KiB of dots under code 30000, so the write cannot fit even when a little space remains. It checks `available` is false, `diskFull` is true, the wording is right and temptext30000.txt does not exist.

I am also pinning down that `module(0)` and `module(4)` report unconfigured when only slot two is set. Out-of-range slots should give a harmless empty answer, not an exception. The loader's write path probably needs to recognise ENOSPC-style errors and remove its scratch file on failure.